The two-network CLI tests describe their fake converters with MAC addresses that start with a universally administered, vendor-assigned prefix, while the IP addresses beside them already come from the reserved documentation ranges. Fixture data should not look like a real manufacturer's hardware. I want these fixtures to use locally administered MAC addresses instead. The tests must still cover the same cases: one converter answering on both networks and one converter on each network. They should keep checking the same behaviour, so only the identifiers change, not what is being tested.

The fixtures kFleetNetwork1 and kFleetNetwork2 build two simulated networks. Each holds a "Twin" converter with the same MAC, plus a converter of its own, "North" or "South". All three MACs share the prefix 00:40:9d, and a first octet of 00 marks a universally administered address from a vendor's assigned block. The IPs come from 198.51.100.x and 203.0.113.x, which are reserved for documentation. So the MACs are the one part of the fixture that looks like real equipment. I will switch them to the prefix 02:51:c5. Its first octet, 02, sets the locally administered bit and leaves the multicast bit clear, so these stay valid unicast addresses that no vendor can own. I keep the last three octets, 20:00:01, :02 and :03, so each converter keeps its identity and the Twin entry stays identical on both networks.

The MAC literals also appear in the test bodies. ListShowsAConverterOncePerInterfaceItAnsweredOn matches the twin's MAC to build twinSeenOn. CommandsReachConvertersOnEitherNetwork loops over the North and South MACs and checks output that embeds the MAC. Every occurrence has to change together, or the twin filter comes back empty and the dhcp commands target converters that do not exist.

One thing still needs a check. If discovery or the simulated converter filters replies by vendor prefix, these addresses would be dropped. The tests would then fail on the converter count of four or on the exit code, not pass silently. Other fixtures that reuse the old prefix may be worth updating too, for consistency. The assertions themselves stay as they are: four entries, the twin seen once per interface, and "DHCP switched on (ok)" for each MAC.